Locating the version record in an ELF program is slow on files with many sections. The lookup reads every section-table entry with its own small file read, then makes another small read into the name table for each section it checks. On large binaries, or where each read is costly, this adds up to thousands of tiny reads just to find one section. The lookup should touch the file only a few times. It should still find the same record and reject the same damaged files. A corrupt header must still never make it read past the end of the file or allocate without bound.

Today `FindRecordSection` validates the ELF header, then defines a `readSection` lambda. Each call to that lambda issues a `file.ReadAt` of `neededEntrySize` bytes at `tableOffset + index * entrySize` and decodes the name, type, offset and size fields. It reads the names section's entry that way. Then, for every index, it reads the entry again and does a second `ReadAt` of `sizeof SectionName` bytes from the name table to compare against `SectionName`. So a file with N sections costs roughly 2N + 1 reads. That per-read overhead, not the work itself, is the cost I want to remove.

The bounds needed for bulk reads are already in place. The code checks `tableOffset > file.Size || entryCount * entrySize > file.Size - tableOffset` before looking at any entry, so the whole table is known to lie in the file. I can read it into one `std::vector<unsigned char>` of `entryCount * entrySize` bytes and decode entries straight from memory. The header fields behind that product are probably narrow enough that it cannot overflow, but I'll confirm where they are loaded. With the buffer in hand, the lambda becomes a plain decoder returning a `Section`. Its failure path goes away, because the decoder no longer reads anything, and the single table read it depends on still returns `{}` on failure.

The name table is the harder part. Its size comes from a possibly corrupt entry. The existing check only ensures it fits in the file, so reading all of it could pull in megabytes when a bad `namesIndex` points at a large section. I considered keeping per-name reads, but that leaves the cost I'm removing. Instead I'll cap the read at 64 KiB, using a named constant next to `MaxBlockBytes`, and take `std::min` of that and the section size, which needs `<algorithm>`. Section names for a normal program fit well inside that limit. A name whose offset falls beyond the cap is simply skipped, the same way an out-of-range name offset is skipped now. The cost is that a name table with `.kelvorn_version` stored past 64 KiB would no longer match. I judge that unlikely, but it is a real change in behaviour and belongs in the comment.

The comparison itself keeps the same arithmetic, just against the buffer. The name offset must not exceed `names.size()`, and at least `sizeof SectionName` bytes, including the NUL, must remain before `memcmp`. An offset exactly `sizeof SectionName` bytes from the end still matches. The rule that the first section with that name decides the result stays: `SectionTypeNoBits`, a size above `MaxBlockBytes`, or a range outside the file all give `{}`. I'll rename the loop variable to `candidate` so it doesn't clash with the decoder lambda.

A zero-sized name table gives an empty vector. `ReadAt` would then be called with a null or dangling `data()` and length zero. I still need to check that `ReadAt` treats a zero-length read as success and doesn't touch the pointer; otherwise such files would fail earlier than before. Either way the loop would find nothing, so the result is the same. Memory use is bounded by the file size for the table and by the cap for names.

Tests should cover several cases: a program with many sections still yields the right offset and size, and a record whose name sits exactly at the end of the name table is found. A name table larger than the cap should still work when the name lies early in it. A section table that runs past the end of the file should return nothing, as should a matching section of type NOBITS or one larger than `MaxBlockBytes`. A count of read calls, if the test harness can observe it, would confirm the lookup now costs a fixed small number of reads.